Before locking, the lock check asks whether someone could unlock: can the user list be read, and does it hold a record? Today that read can hang for as long as the list's NFS file server takes to answer. It can also report a stale errno when the read fails. The check should wait no longer than the store's bound, say plainly when the file server is not answering, and report the actual read error. It should keep refusing to lock when nobody could unlock.

Today someone_can_unlock calls open_list_at on the native path of USER_LIST_PATH and checks that list.how is LIST_OPENED. It then counts records through load_opened_list. When the open fails, unreadable_because names a symbolic link or a non-plain file. Otherwise it falls back to strerror(errno), which reads whatever errno holds at the time the message is built. The open has no time limit, so an unanswering file server stalls the lock command. The user list code elsewhere now goes through the list's folder: it takes the folder and reads the list inside it, with a list_read result that carries its own error. I'll move this check onto the same path. First get user_list_folder(). If that returns null, refuse with folder_trouble(). Otherwise call read_list_in into a static buffer of LIST_READ_MAX bytes and count records with table_of_bytes over read.length. Reusing that reader, rather than adding a timeout around open_list_at, keeps one bounded, checked way of reading the list.

The reason helper becomes unreadable_list over a list_read. It gains a LIST_NO_ANSWER case ("the list's file server is not answering") and takes the error from read.error rather than errno. All refusals still exit with EXIT_NOBODY and keep the message that nothing is locked. Tests should cover four things: a missing folder, a link, a file server that does not answer within the bound, and an empty list. Each must refuse with the correct reason. A list holding a record must let the lock go ahead.